Several analysis sources each carry their own private copy of the same console-output helper, and some also repeat the degrees-per-radian and two-pi constants. These copies can drift apart, and the duplicated names can clash if these sources end up compiled together. I want one shared definition for all of them, with every analysis's console and file output unchanged.

Each analysis file defines, in its anonymous namespace, a templated `line` that calls core::write(6, "(1x,a)", text). Several also define a `blank()` that writes " ", and DEGREES (57.295776F) or TWO_PI. I will move these into one internal analyses header that every analysis file includes, and drop the local copies. Once that shared header is in scope, some local names would collide. In the GZ menu file, `blank(const std::string&)` tests whether a file name is empty or starts with a space. That is a different thing from the output `blank()`, so I rename it `blank_name` and its call in the "written to" loop with it. The sensor settings file has a `blank()` that writes "" rather than " ". It is not the same as the shared one, so it stays local as `empty_line` to keep its output exact. The sensor-view file keeps its DEGREES as a double. The shared constant is probably the float one, so I rename the local one `kDegrees` and do not adopt the float, which keeps its angle values the same. `open_files` in the wave analysis also gets a more specific name, probably to avoid a clash with a similarly named helper elsewhere.

A test should pin down that the outputs are unchanged. That covers the text of the messages, the blank lines (" " versus ""), the GZ "written to" lines for files whose names are not blank, and the angle values in the sensor motion and horizon records.